Performance of draw_textured_triangle on large triangles is unstable. It swings by roughly 10 to 20% depending on what the linker happens to place before the function, even when this file has not changed. The function's speed should depend only on its own code, so that benchmarks stay comparable across builds.

draw_textured_triangle is a thin public wrapper. It packs the coordinates and texture values into Corner structs and calls draw_triangle<false>, which is in an anonymous namespace and is probably inlined into the wrapper. The hot inner span loop therefore lives inside the wrapper's body, and its position relative to 64-byte lines depends on the function's start address. That address shifts whenever unrelated code before it in the link grows or shrinks. When the loop straddles two lines, large triangles get noticeably slower.

I want to pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]]. The loop's offset then comes only from this file's code generation. I prefer this to a global flag such as -falign-functions or -falign-loops, because those touch everything and change the build setup. The offset can still move if draw_triangle or the compiler changes, so the benchmark on large triangles is what should catch a regression. I will add a comment explaining why the attribute is there. I also need to check whether other wrappers that call draw_triangle deserve the same attribute.